When the program reads a results file, it only knows what the file says about itself, and a pupil can easily edit a field such as "written-by=teacher". The program needs a second source: the operating system's record of which account owns the file, which the file's contents cannot change. The program also needs to know which account it is running as, named the same way, so the two can be compared. On Windows the owner should read as DOMAIN\name. Where the file system keeps no owner, for example on some shares, the result should be empty.

This Windows platform file already opens files by descriptor, locks them, and maps Win32 error codes to errno through errnoOf. Nothing in it asks the system who owns a file or which account the process runs as. The shared platform header is gaining ownerOf(descriptor) and currentAccount(), both returning a std::string. readRegularFile is starting to fill a new owner field on its Read outcome. The POSIX side does this with fstat and getpwuid_r and falls back to "uid N". So the Windows side has to produce names that compare equal between the two calls, or the new test, which expects the owner of a freshly written file to equal currentAccount(), fails here.

To find the owner, I take the OS handle from _get_osfhandle. I call GetSecurityInfo with OWNER_SECURITY_INFORMATION and free the descriptor with LocalFree. For the current account, I read TokenUser from the process token. The first GetTokenInformation call gets the size, and I use a std::string as the buffer. Both calls resolve their SID through one shared accountName helper, which is what keeps the two names consistent. That helper tries LookupAccountSidW and joins domain and name as DOMAIN\name, or returns the bare name when the domain comes back empty. When the SID has no name on this machine, it returns ConvertSidToStringSidW text instead of failing. An unknown owner then still differs from ours and is not mistaken for "nobody". A small narrow helper converts the UTF-16 results to UTF-8 with WideCharToMultiByte, because the rest of the code works in UTF-8 strings.

Edge cases come next. An invalid handle, a failed GetSecurityInfo, or a null owner SID all give an empty string, which the header defines as "cannot tell". A failed OpenProcessToken also gives empty, and I still close the token on the path where the token query fails. The name and domain buffers hold 256 wide characters. Longer account names would fail the lookup and fall through to the SID text. That is acceptable but worth knowing. The new includes are aclapi.h for GetSecurityInfo and sddl.h for the SID string conversion.

The test writes a file and expects currentAccount() to be non-empty and equal to the file's owner. On Windows this checks that both paths name the account identically, including the domain prefix. The part that hands the file to another account by chown runs only for POSIX root, so on Windows only the equality case is pinned down.